Pupils cannot send a run's fitted result to the teacher's class view on the projector. They can only open the class results. A pupil should be able to send the result that FIT shows, from a key or the window's menu. When several class views answer, the pupil picks one by the code it shows. When none is found, the pupil types the address the view displays. Cancelling either question should send nothing.

The Qt services class can start the class view as a separate program and show messages. It has no way to put a question to the pupil. The base interface gains two hooks: one to pick among offered view codes and one to ask for a typed address. Both default to returning nothing, so a build without a desktop simply picks nothing. The Qt side needs real dialogs. I use QInputDialog::getItem with the codes, non-editable, defaulting to the first, and QInputDialog::getText in normal echo mode. Both are parented to the active window and titled "KORVELIX". I call showPendingRepaints first so the window is painted under the dialog. getItem returns text, not an index, so I map it back with indexOf. Duplicate codes would resolve to the first match, which is probably fine. A cancel on either dialog returns nullopt.

Elsewhere, Form1 gets the SendToClass action on Ctrl+Return and keypad Enter, plus a menu entry. The result id resets at START. Tests should use the fake services to check that the questions and offered codes are recorded, and that an unscripted answer counts as a cancel.